The simulated video player used in tests seeks instantly. A real player takes time to seek: it decodes from the key frame before the time asked for, and meanwhile the old picture stays on screen. Code that copes with slow seeks therefore cannot be tested today. The player interface also now asks whether a seek is under way and how long the last one took, and the simulation must answer both. Tests need a way to give the simulation a realistic seek cost, see which frame is actually on screen, and count how many seeks were requested. By default, seeks should stay instant as they are now.

Today `SetPosition` clamps the time to between 0 and the duration and re-anchors there at once. `Play` and `Pause` re-anchor on the current `Position()` and flip `m_playing`. `Position()` extrapolates from the anchor while playing, capped at the end of the media. Nothing in the simulation takes time. That is the gap: the mpv widget now reports `Seeking()` and `SeekSeconds()`, because its core may be busy decoding its way to a frame, and the simulation has neither the answers nor the delay behind them.

The clock is something tests advance by hand, so there is no timer to fire when a seek finishes. I will finish seeks lazily instead. A `Land()` step checks whether `NowMicros()` has reached `m_seekDone`. If it has, it moves the anchor to the target, dated at `m_seekDone` rather than at the moment someone happens to look, so playback after a seek counts from when the seek really ended. Play, Pause, SetPosition, Position, ShownPosition, Seeking and SeekSeconds all call `Land()`, including the const ones, so the anchor and seek state become mutable. The alternative, checking completion in each caller, would scatter the rule around.

While a seek is under way, `Position()` returns the target, which matches a player that reports the time sought. A separate shown-position accessor returns the frozen anchor, meaning the picture from before the seek. When `SetPosition` starts a seek and none is running, it freezes the anchor at the current position. If a seek is already running, it only restarts the timing with the new target and leaves the old picture in place. The cost is the fixed part plus `fmod(target, keyFrameSeconds) / decodeSpeed`. With no key-frame spacing that term is 0. A decode speed of 0 keeps the old instant behaviour, though the seek is still counted. Non-finite times return before being counted. `Play` and `Pause` during a seek only flip `m_playing` and do not re-anchor: the landing sets the anchor, and the flag decides whether the picture moves on from there. The cost setter clamps its arguments to be non-negative.

`SeekSeconds` measures from the latest start to completion. After a restarted seek it covers only the last request, which I think is right for a player that starts afresh. The `VideoPlayer` interface gains `Seeking` and `SeekSeconds`, so any other implementations still need a look.

Tests should pin down the following:
- Instant seeks are unchanged by default.
- With a cost set, `Position` jumps to the target while the shown position holds the old frame, and `Seeking` is true until exactly the computed cost has elapsed.
- After landing while playing, playback advances from the target starting at the completion time.
- A second seek mid-way restarts the timing but keeps the original picture.
- Pressing play during a seek starts movement only once the seek is done.
- The seek count includes instant seeks but not non-finite requests.